The simulated Wi-Fi module used by the flasher tests can show some faults today: a missing banner, a wrong reply, a missing or wrong acknowledgement, a hang-up, silence, noise. It cannot lose power, and it cannot answer slowly. So nothing checks that the flasher copes with a module that goes dark and reboots into old or new firmware, or with replies that trickle in, arrive split or come late. The simulator should be able to show these faults too, reachable from its command line. The fault settings should be easy to tell apart from timing and version settings.

Right now every fault flag sits directly on ModuleConfig, next to boot time, echo, versions and where the image goes. These are noStartBanner, wrongYlcReply, noAckAtChunk, wrongAckAtChunk, hangUpAtChunk, silent, noBannerAfterUpload, noBannerAfterAccept and garbage. The flasher upgrade tests in this file set them one or two at a time, for example config.noStartBanner = true or config.hangUpAtChunk = 2. Then they call StartModule and RunUpgrade and check the result and the simulator's status.

I am about to add a fair number of new faults. For power loss that means a dark time, a chunk to lose power at, losing power at the restart after the upload, and losing power after the accept with either the new or the old firmware booting. For slow replies it means a per-byte trickle gap, a reply split at a given step, and a silence before a given step. Adding all of these flat on ModuleConfig would bury the real configuration. So I am gathering every fault into a ModuleFaults struct, held as ModuleConfig::faults. Its defaults show no fault, so a default-built ModuleConfig still behaves like a healthy module.

In this file the work is purely mechanical. Every place that sets a fault moves from config.X to config.faults.X, and the names, values and assertions stay as they are. The tests cover the missing start banner made up for by the module query, the wrong query reply that stops before the upload, missing banners after the upload or the accept followed by a reset, the unanswered chunk at 2, the wrong acknowledgement at 1, the hang-up at 2, the silent module and the noise between replies. The field types carry over unchanged: bools stay bools and chunk numbers stay std::uint32_t, with 0 meaning never. So the existing literals still fit.

I considered keeping the old flat fields as aliases to avoid touching callers. That would leave two names for one setting, and the command-line option table would have to pick one of them. One home is cleaner. The compiler will find every stale reference, which covers the model tests, the option lambdas in the simulator's command line, and the model itself. Those places need the same rename, probably in the model code wherever it reads these flags too. The new command-line options need parsers for a "STEP:NUMBER" form and for "new"/"old" after the accept. Those belong beside ReadNumber, ahead of the option table.

There are a few edge cases in the new faults. A reply of splitAt bytes or fewer should go out whole. A power loss drops any received image that has not yet been accepted. Bytes sent while the module is dark are lost, and nothing comes back. Echoes are slowed like replies, since the line keeps its order. None of this touches the tests here, but the model tests should pin it down.

For this file the test is that every flasher upgrade test still compiles and passes exactly as before, which shows the move is pure. Separately, the model tests should check that after a power loss at a chunk, at the restart into the image, and after the accept (kept or not), the version read back is the one a real module would keep. Later, flasher tests using the new faults can be added here.